Two XML classes, CVxXML and CXMLDOM, each carry a private copy of the same string-replace helper and the same entity escaping sequence. Escaping should live in one shared place so both encode identically and any fix lands once. The results must not change: the five predefined entities are encoded and decoded exactly as today, and text that is already escaped is not decoded twice.

Today CVxXML::EncodeEntities and CXMLDOM::EscapeXml each return early on empty text. Otherwise they run a file-local ReplaceAll over &, <, >, ' and ", with & first so the new entities are not escaped again. CVxXML::DecodeEntities reverses this for &lt;, &gt;, &apos; and &quot;, and handles &amp; last. That way "&amp;lt;" becomes "&lt;" and not "<". ReplaceAll resumes searching after the inserted text, so a replacement that contains the search string does not loop. Both ReplaceAll copies are identical, and nothing ties the two escape sequences together.

I'll move escaping and unescaping into one shared config helper. Both classes include it, their methods call into it, and the two ReplaceAll copies go away. Helper code in the escape path stays one function, with the class methods kept as thin wrappers so callers don't change. The shared version has to keep the ordering rules above. Tests should cover a round trip of all five characters, "&amp;lt;" decoding to "&lt;", empty input, and equal output from the two classes. Other hand-written escape loops in the project probably deserve a look too.